When a source audio file is damaged and holds infinite or NaN samples, the whole mix is spoiled. The voice chain's filters keep those values for good, and every encoder then refuses the mix. Such samples should be treated as silence so the export still finishes.

In MixRenderer::readSource each channel of m_source is filled with decoded frames up to `filled`. Anything from `filled` to `count` is zero-padded, and then sourceAt moves forward. The decoded samples themselves are never checked. A single infinity or NaN from a damaged file goes into the voice chain, and recursive filters keep feeding it back, so every later output sample is non-finite. The encoders then reject the mix. The fix belongs at this point: it is the one place every source read passes through, before any filter state sees the data. Clamping later in the chain would come too late, because the filter memory would already be poisoned.

In the same loop over channels, I replace every non-finite sample in the first `filled` entries with 0.0F, using std::replace_if with std::isfinite. Huge but finite values are left alone. Probably the encoder fallback handles those separately. The test should write a float WAV that has infinities and NaNs scattered among 0.25 samples, and use it as both the main and the music file. The loudness measurement should still succeed, every output sample should be finite, and the real signal should still be audible.